Today only interrupts, terminate requests and hangups clean up after a run. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or SIGXFSZ, leaves half-written temporary files behind and may leave the terminal unrestored. Errors are also blurred. A file that cannot be examined, for example because permission is denied, is treated like a missing one or like a plain file. A failure to keep a file's group goes unreported. Read-only files cannot be told apart, and Windows backslash paths depend on a case-sensitivity check. I want every catchable ending to clean up, and every failure to be reported honestly.

The interface I have now hands exactly one cleanup callback to start_system. The POSIX side installs it for SIGINT, SIGTERM and SIGHUP only. Each handler re-raises with the default action and leaves signals already ignored at start alone. The safe-files layer passes its own end_now. That function removes unfinished outputs and then calls whatever was registered with on_ending_signal to put the terminal back. So two cleanups are squeezed through one pointer by a second, private mechanism. Signals outside those three, like SIGQUIT, SIGALRM, SIGUSR1, SIGXFSZ, SIGABRT and the rest, kill the process without any cleanup.

I want to replace the single pointer with a short list of hooks, run in the order they were added. start_system will take only argc and argv, and each layer adds its own hook. The alternative the code suggests is keeping one callback and chaining inside safe_files. I'm dropping it because it forces the terminal code to know about the file code. Hooks run inside a signal handler, so the header must say plainly what they may do: remove files, restore the terminal, and write() a message. I'm also installing every ending signal with a mask of all ending signals, so two endings cannot interleave. I'm deliberately leaving out SIGSEGV and the other faults, because they mean a bug, not a request to stop. A signal ignored at start, like SIGHUP under nohup, still stays ignored. On Windows the console handler runs in its own thread, so it has to wait while ending is held back. That makes hold_ending_signals a general hold-and-release over the whole set, no longer a note about three signals.

The second problem is error conflation. facts_of returns false "when there is none", but a permission error looks exactly the same as a missing file. I'll document that errno distinguishes the two, with ENOENT or ENOTDIR meaning truly absent. Callers can then fail loudly on anything else, which is what a look_at helper in safe_files will do. link_target currently falls through to "path itself" whenever lstat fails for any reason. It has to return false when the path cannot be examined, so an unreadable link is never taken for a plain file.

keep_metadata now quietly drops the owners when the process cannot give files away. The group can still be kept whenever the caller belongs to it, and the caller should learn when even that failed. So I'm adding an out flag for it. I'm also adding a write_protected fact, taken from the absence of any write bit on POSIX and from the read-only attribute on Windows, so a tool can refuse or warn before replacing such a file.

Path splitting currently decides whether backslash is a separator by asking names_ignore_case. That question is unrelated, and it only works by coincidence on Windows. A dedicated per-character predicate states the real rule. Separately, MinGW links its own C99 printf, so format checking must use gnu_printf there, or %zu and %lld draw false warnings. A macro in this header gives the format attributes the right archetype.

Tests should pin down several behaviours. SIGQUIT or SIGUSR1 sent mid-write leaves no temporary and ends the process by that signal. SIGHUP under nohup is still ignored. Hooks run in the order they were added. facts_of on a path under an unreadable folder sets an errno other than ENOENT, and link_target returns false there. On POSIX a backslash stays part of a file name.